When a Pellix program starts and pellix.ini is missing, the user should get one clear message naming the missing file. This should hold whether the folder that PELLIX points to exists or not. Today that is not reliably so. A start can also produce unrelated complaints, such as one about a missing compiled language file or one mentioning plxuplnk. It can also leave files behind in the node folder. Those messages send people chasing the wrong problem. The configuration program is the exception when the folder exists: there it makes a new configuration.

I want each program's behaviour without pellix.ini pinned down. The path to the file comes from PELLIX, so I run every program under env -i with only PELLIX set. That way nothing else in the environment can help it find a configuration. I copy the programs into a scratch bin folder next to the plxlng.cfg language source and nothing more. No compiled language file exists, so a program that looks for one before it notices the missing ini will say "language file". The test has to catch exactly that ordering mistake.

I try two cases for each program. In one, the node folder exists but has no ini. In the other, PELLIX names a subfolder, "missing", that does not exist. The configuration program is skipped in the first case, because there it makes a new configuration. Each program is expected to exit with its own code, in kPrograms order: exFailed, 1, 1, exConfigError. The poster gets its full line with its text file outside the node, using plxlng.cfg and netmail to 2:240/2. Its own working line would refer to files inside the node, and I want the missing ini to be the only problem.

Across stdout and stderr, kept apart with split_stderr and then read together, the output must contain "The configuration file <dir>/pellix.ini does not exist". It must not contain "language file" or "plxuplnk". The node folder must stay empty, so nothing gets created before the configuration is found. Whatever makes this pass will probably mean checking for the ini earlier in each program's startup, ahead of any language or uplink lookup. I still need to look at each program's startup order to confirm that.